After a large embedding call, the process keeps its peak heap usage long after the work is finished, because memory freed by the batches stays with the allocator. The pipeline should hand that memory back after a large call, and a caller (such as a benchmark) should be able to turn this off.

Today TextEmbedding::embed plans batches under token_budget_, runs each one, and releases each text's tokens once its batch is done. That memory is freed but stays in the allocator's heaps, so resident memory sits at the call's peak until later allocations happen to reuse it. I plan to keep the planned batches in a local and, once the loop ends, clear and shrink the token vectors and call malloc_trim(0). A query produces a single batch, and walking the heaps is not worth it there, so I only trim when there is more than one batch. That requires including malloc.h.

I am adding a constructor parameter, defaulting to true, that is stored alongside token_budget_. Existing callers keep working unchanged, and the memory benchmark can add a "no-trim" mode to measure what the trim gains. Trimming does not change the output vectors. A test should confirm that embeddings come out the same with the setting on and off.